Viewing or saving the grade reports quietly re-sorts the examinees into data order and the items into number order, and leaves them that way. The user's current sort is lost. Producing a report should leave the program state untouched.

Today grade_report_view and grade_report_file take a mutable ProgramState and call put_in_data_order. That helper runs sort_examinees_by_order and sort_items by ItemSortKey::number before building the lines. The header comment even admits that the order is left that way. So the user's chosen ordering is thrown away as a side effect. save_grade_reports inherits this because it goes through grade_report_file. I want all three to take const ProgramState&. The compiler can then enforce that the reports are read-only, and the re-sort call has to go.

The catch is that instructor_list and the per-examinee loop (for p from 1 to num_examinees) then need to produce data order and item-number order on their own, without relying on the stored arrays having been sorted first. That code probably indexes the arrays directly. It still needs a look, and it may have to walk through a sorted index instead. The size refusals at 200 and 500 examinees stay as they are. Tests should sort the examinees and items some other way, produce both report forms and check two things: the lines list examinees in data order and items by number, and the state's ordering is unchanged afterwards.